On the dictionary screen, registering a kanji with its stroke count can fail to reach 漢字.dat, for example when the stroke file cannot be opened for appending. The user still needs to be told plainly that it failed. What is wanted is one warning box, titled 登録, whose text begins 「漢字.datに書き込めませんでした。」, and no success message after it. The readings page test for refused readings should also shrink to what the screen itself is responsible for. The rules on which characters are refused belong to the kana file side.

The kanji page takes a character in T1 and a stroke count in T2, and Command1 appends a line to the stroke file. The existing append test checks that success ends with an information box under 登録 saying 登録しました。. I need to look at how the screen handles the write outcome. My guess is that it either ignores the write result or treats any return as done. In that case a failed append is still reported as 登録しました。, and the user believes the kanji is stored when nothing reached the file.

The fix is to have the kanji registration check whether the write actually succeeded. On failure it should show a warning, with the icon QMessageBox::Warning and the same 登録 title, whose text starts with 漢字.datに書き込めませんでした。. It should then stop, so no information box follows. I only pin the start of the text because the underlying reason, such as an OS error string, may be appended and varies by platform. A separate failure dialog with another title would split the user's view of one action, so I keep the title consistent with the success path. If the stroke-file writer currently hides failure, I also have to make it report failure to the screen. That part still needs a look.

To provoke a real failure without mocking, I create a directory at kStrokeFile inside the temp folder. Appending to a directory fails on any platform, and the test stays close to what a user could actually run into. Checking that exactly one message was seen covers both halves: the warning appears, and no 登録しました。 slips out after it. The input values are plain, 山 and 3, so validation cannot be what triggers the refusal.

The readings page test currently covers three refusals in one go: a comma, an emoji, and an embedded newline pasted into textK3. It compares the whole list of texts and checks that a pre-existing kana file is unchanged. Those per-character rules probably now live with the kana file code, and they are better tested there. I reduce the screen test to a single case, the 🦊 refusal. It asserts that the message shown under kadelo is 「🦊」は登録できない文字です。, which is the only refusal it now triggers.

For "nothing written", I no longer seed the kana file. Instead I assert that kKanaFile does not exist afterwards. That is a stricter check, because even creating an empty file would be a side effect. The stroke file still needs 山 in it so the reading page gets past the kanji lookup and reaches the refusal.

The test also pins that the boxes keep their input so the user can correct it. textIN should still show 山. I now check textK3 keeps the rejected text with the emoji, in place of textK1, since that is the field the user must fix. I also declare the new slot next to the other kanji tests.